When an auto-incrementing counter runs out of room in the tag, the next value wraps back to zero. In the hex formats "FFFF" is followed by "0000", and in the decimal ASCII format "999" with length 3 becomes "0" or "000". The next tags then carry serial numbers that have already been written, and nothing warns the operator. Wanted: the counter should never wrap to a value it has produced before. It should step one past its range, and that state should be recognisable as a used-up counter so writing can stop there.

Today the wrap happens in two places. `AddOneDigitwise` takes a `maxDigits` limit. When a carry leaves the leftmost digit, it only inserts the leading '1' while the number is shorter than that limit; otherwise it leaves the all-zero digits as they are. `IncrementHex` computes the limit as 2 × `lengthBytes` for `HexBinary`. For the ASCII format it uses the length minus the prefix and suffix text, since one character is one byte there. `IncrementDecimal` has its own rule: if the old value fitted in the length and the new one does not, it swaps in a zero, padded when `leadingZeros` is set, as long as that zero fits. Both paths mean well, because only the first L characters or bytes reach the tag. But the result is a number that was already written, which is the worst outcome for a serial counter.

I don't want to clamp at the last value either, because that repeats a number just as well. So I am dropping the limit completely. `AddOneDigitwise` always grows on a final carry, and `IncrementDecimal` just returns prefix, number and suffix. The value after the last one that fits is then one past the range: "FFFF" becomes "10000", "FF" with one byte becomes "100", and "999" with length 3 becomes "1000" with or without leading zeros. I keep the increment functions pure and returning a string. The "is this counter finished" question lives in a separate `CounterExhausted` that the writer can ask before it writes. That is also where a stored, already over-long LastData will be caught after a restart.

`CounterExhausted` returns false when neither increment flag is set, when the format is a data format, and when the length is unusable. For `DecimalBinary`, L bytes hold 0 to 2^(8L) − 1, so for lengths below 8 the exhausted value is exactly 1 << (8L). At 8 bytes and beyond, the signed 64-bit count is what ends, at 2^63 − 1. The value after it does not parse without overflow, so I compare the string with "9223372036854775808" directly. For the other formats, the digit part from `SplitForIncrement` has to be '1' followed only by zeros, at least two characters long. In `HexBinary` it must be 2L + 1 digits long. In the ASCII formats the whole value, free text included, must be L + 1 characters long.

These exact-length checks are deliberate. The last value that fits, such as "FFFF" at two bytes, must not count as exhausted. Neither should "1000" in a four-byte ASCII field, which merely looks like a carry. A value like "10000" that the user typed into a longer field is fine too. Only the precise one-past form counts, so a hand-entered value is never refused for looking like the end.

Other code has to follow. The writer probably needs to refuse or stop once `CounterExhausted` is true, instead of writing a truncated number. I still need to check how the writer reports that and where it takes the check. It also changes in other ways at the same time, including its handling of write failures. The comments in `AddOneDigitwise` and the hex tests that described the wrap have to go, because they now describe the opposite.

The increment tests should change every wrap case to its one-past value: "HexPastFFFF", "HexPastOneByte", "AsciiPastLength", "DecAsciiPastLength" and the leading-zero variant, all ending in "10000", "100" or "1000". A new parametrised test should pin down `CounterExhausted` per format. It should say true for the exact one-past value, false for the last fitting value, false for look-alikes of the wrong length, false without an increment flag, and the 64-bit boundary for decimal binary.